The daemon refuses a "save" whose filter lists hold a record the receiver cannot use, but nothing checks that a "merge" holding such a record is refused in the same way. A merge can carry includeFiltersArray or excludeFiltersArray too, and a bad record slipping through it would change the filters in force or the settings file. Both commands should refuse an unusable filter record with the InvalidArgs error and a message naming the list, the index and the fault. The settings file and the running filters should stay as they were. A good record should still be accepted by either command, with merge keeping the other keys already in the file.

The bus test for filter records runs only the "save" command. For each malformed field, such as a bad IPv4 address, an empty address, a control character in the message pattern or a missing Facility, it builds a list of a good filter followed by a bad one, in includeFiltersArray and then in excludeFiltersArray. It checks that the error is not empty and that the message holds "list[1]" and the expected phrase. It then checks that the settings file is byte-for-byte unchanged and that an event sent from 127.0.0.3 is still stored. Last, it checks that a good save replaces the file with exactly the good settings.

What is missing is "merge". It takes the same Settings object and can carry the same filter lists, so it needs the same validation. I also want the error name pinned down rather than "some error". A refusal should be org.freedesktop.DBus.Error.InvalidArgs for both commands, so callers can tell bad input from a failure of the daemon. If the merge path does not yet validate filters before touching the file, the daemon code needs that check too. That still needs a look.

I could copy the test into a second TEST_F, but the bodies would be almost identical. So I am making the fixture a value-parameterized test over the command name, instantiated with "save" and "merge". The parameter goes into the test names and into the failure messages for the error name and the file, so a report says which command let a record through.

Merge and save differ in what a success leaves behind. To make that visible, I first save one key that belongs to another editor, dateFormat, before reading the "before" snapshot. Each refused command must leave it in place along with the rest of the file. After the good command, a save should leave just the good settings, while a merge should leave the good settings with dateFormat kept. I build the expected object by updating the good one with the other key when the verb is merge, and compare parsed JSON so key order does not matter.

There are a few edge cases. The bad record always sits at index 1, behind a good one, so the refusal has to cover the whole list and not only the first entry. Both lists are tried for every case. The Facility case sets the value to null to exercise "missing or not text". The receiver check after the loop still proves that no refused command changed the filters in force, whichever verb ran.

The test therefore pins down four things. The exact error name for both commands. The message naming "list[1]" and the fault. The file left unchanged, including the unrelated key. And, on success, replace semantics for save and overlay semantics for merge. I am also updating the header comment to say that both save and merge are covered and that the refusal is InvalidArgs.